Opening a large config list is slower and heavier on memory than it should be, and a program that reads the same lists again and again, such as the FSM list editor on every redisplay, pays that full cost each time. The file is copied piece by piece on its way in. Every line is a separate allocation from the system. Each name-index slot is bigger than it needs to be. Loading and duplicating a database should be noticeably cheaper. Contents, line order, name lookups, and the existing error messages and status codes must all stay exactly as they are.

Today `read_text` reads the file into a 65536-byte stack buffer and appends each piece to the string. So every byte is copied twice, and the string regrows as it goes. It checks against `UINT32_MAX` only after each piece arrives. `read_lines` then pushes one pointer per line into `st->lines` without reserving space. Each line comes from `cfg_line_from_scan`, which does its own `XR_ALLOC`, and `CfgDbDuplicate` does the same per line through `cfg_line_copy`. The name index stores a 64-bit hash next to an int, so each slot carries padding.

On a big list the cost is mostly allocator traffic and first-touch page faults. There is one allocation per line, vector regrowth, and string regrowth, all repeated on every read. None of it is needed, because the file size is known up front and the lines all live and die with the database.

For the file, I call `fstat` on `file->fd` and size the string to the file. I read straight into `text->data()` and trim to what actually arrived. If the file grows during the read, I keep asking for at least 64 KiB more until a read returns 0. If `fstat` fails or reports 0, the same loop simply grows in 64 KiB steps. I move the length check to the top of the loop, tested against `size`. That way an oversized file is refused before it is read, and a file that grows past the limit is caught on the next pass, with the same message and `CFG_STATUS_TOO_LONG`. After a read I trim using `max(n, 0)`, so an error that leaves `n` negative cannot corrupt the size. I cap the request at `INT32_MAX` because `FileRead` takes an int.

For the lines, I take memory from an arena owned by `CfgDbState`, released all at once when the database closes. I prefer this to a free-list or pool per line, since lines are rarely freed one at a time. Closed arenas hand their pieces back to a small process-wide store, so the next read reuses memory that has already been touched. I reserve `st->lines` at `text->size() / 16 + 16`: reserved but untouched capacity costs almost nothing. Truncating the hash to 32 bits halves the slot size. The index masks by slot count, so this is fine at any realistic size.

Several other pieces have to agree with this. Line memory needs a flag so that `cfg_line_release` probably knows not to free arena-owned blocks. I need to check every path that frees or replaces a line. `CfgDbDuplicate` must allocate its copies from the copy's own arena, not the source's, so the copy survives the original being closed. `copy->state` already exists at that point. `CfgNameIndex::put` and `find` change to the 32-bit type. The scanner can write into a pre-sized buffer rather than pushing one byte at a time. The writer's spans no longer need a line pointer if there is one span per line, in order. Lines must not be used after their database closes. That is why, under the address sanitizer, nothing is kept for reuse.

Tests should cover several cases:
- an empty file
- a file under 64 KiB, one of exactly 64 KiB, and one of several megabytes, each compared byte for byte with the old result
- name lookups on a large list
- a duplicate that is still used after its source is closed
- repeated open and close in a loop, checking for stable memory
- the out-of-memory path from line allocation
- the too-long status, with its unchanged message text